When a per-frame script handler is stopped for a memory error, the log always says it "reached the script's memory ceiling". That misleads when the script sat far below its ceiling and a single request was too big for the room left. Anyone reading the line then hunts for a leak. The message should instead name the refused request and its size.

Today the thread header exposes only limitReached(), a choice among NoLimit, TimeLimit and MemoryLimit. MemoryLimit covers two cases. In one, the script grew until it hit its ceiling. In the other, it asked for one block larger than the room remaining. executeEachFrame can't tell them apart, so it prints the same "memory ceiling" line for both. The allocator counters appear to already record this: mMemory.grownErrors and mMemory.lastRefusedBytes. The thread just doesn't keep the result. I add a per-run value, refusedRequest(), backed by mRefusedRequest and set to 0 in the constructor. In _resume I snapshot both error counters before lua_resume. After it, the value is lastRefusedBytes if errors rose while grownErrors did not. Otherwise it is 0.

A plain boolean would not be enough, because the caller wants the size in the message. The log rounds it to megabytes and prints "under 1" when the rounded value is 0. In pushFunction, an LUA_ERRMEM from a globals metamethod sets MemoryLimit directly, so I also set the value to 0 there. The caller needs the implementation header for memoryLimit().

Tests should cover three cases. First, an oversized single allocation in a small script gives a nonzero value and the new message. Second, gradual growth to the ceiling gives 0 and the old wording. Third, a run with no memory error gives 0.